Three things in the main window need fixing. The split between the two panes and any column widths the user sets are forgotten at the next start. A toolbar button pressed while an action keeps the window alive is handled inconsistently. Interruption should run at once. Renew should run once, after the action, but not while a copy runs. Anything else should be dropped. When the instrument is slow to answer, nothing shows that the program is waiting. After half a second the pointer should turn busy and the status bar should say so.

Today the window test covers `load`, `SizeControls` and stored geometry, including the minimised case. It also covers the busy pointer being cleared after an action. It never checks that a split set with `SizeControls` survives a close and reopen. It never checks that column widths the user changes in `L_ListView` or `lvListView` come back either. I need to confirm whether the save path writes only the split or also the widths. The test will insist on both. The split is stored under the program title as "Split", in twips, so a split of 7000 should read back as exactly 7000.0. Widths the user did not touch must keep their design values. Right column 0 staying at 1600 twips in pixels pins that, so that restoring does not overwrite every column with something stale.

The second problem is re-entrancy through the `ToolbarDispatcher`. An action like a format runs a nested event loop, so key presses and button clicks arrive while it is still running. The probable current behaviour is either running them straight away, nested inside the action, or losing them all. Neither fits. Interruption has to act immediately because it is how the user stops the running action. Renew is harmless and wanted afterwards, so it should be queued. Pressing it twice should run it only once. Every other key pressed meanwhile should be discarded, since acting on the selection mid-action is risky. One exception matters: when `TransferBusy` is set during the action, a queued Renew must not run at all. A copy refreshes the lists itself, or must not be disturbed.

I prefer a small, explicit rule in the dispatcher over letting each action block input on its own. Doing it per action would scatter the logic, and Interruption would still have to get through. The dispatcher already routes every key, which makes it the one place to decide what passes. It also has to reset cleanly, so that a press after the action runs normally again. The test checks that by dispatching Delete afterwards and expecting it to be the last entry recorded.

I parametrise that test over "a format" and "a copy" by flipping `TransferBusy` inside the fake Format action and clearing it before returning. The expected orders are interruption, format, renew for the first, and interruption, format for the second. That pins down three things: Interruption runs before the action ends, Renew runs after it, and Delete never runs.

The third problem is feedback during a slow instrument reply. The copy-window rig can probably make the instrument block for 900 ms, which I still need to confirm. With that, a Renew on the right pane waits long enough to cross the half-second threshold. The status bar's busy label should then show text starting with "Waiting for the instrument's answer: ", and the override cursor should be `Qt::WaitCursor`.

Because the dispatch call blocks, the test has to look from inside. A `QTimer` firing every 50 ms samples the label and the cursor while the link waits, relying on timers running during that wait. Afterwards the label must be hidden, checked with `QTRY_VERIFY`, and no override cursor may be left behind. A leftover override would be the edge case where an early return skips the restore. Other tests, such as the floppy format status texts, probably share the same busy-text mechanism, so I'll keep the wording consistent there.